The Windows test sources, the capture code and the capture timing tool do not follow the house layout. Access labels such as public, protected and private sit flush with the class keyword instead of being indented half a step, and several statements run past the narrower line width the project now wants. This makes the files look unlike the rest of the code, and it produces noise whenever the formatter runs over them. Every affected file should be brought into the agreed style, with no change at all to behaviour.

The render-thread test file has classes such as RunningThread and the RenderWindowWin32 fixture whose access labels start at column zero inside a body indented by four spaces. It also has a few long lines: the startRenderThread call in the RunningThread constructor, the streamed failure message in the picture test that prints a cell's R, G and B values, and the startRenderThread call in the test that stops the thread before its loop. Each of these is a single statement that the narrower width can no longer hold in its current wrapping.

The target layout puts access labels two spaces in, which is half of the member indent, so labels stand out from members without reading as members. Long statements get re-wrapped at the new width. In the RunningThread constructor, `thread_ =` ends its own line and the call moves to a continuation line. In the two other spots, the argument or stream break moves one item earlier. I am leaving names and expressions alone, so the compiled code stays identical. Doing this with the project's formatter, not by hand, keeps the result reproducible and stops it drifting the next time someone formats.

The same rules hit the sibling files too, so they have to change together or the tree stays mixed. That covers the RenderWindow and PatternWindow helper classes, the CaptureWin32 fixture and its pattern-mismatch message, the StretchBlt and GetDIBits lines in readScaledDesktop, and the printf and StretchBlt calls in the timing program. Other sources probably need the same pass, and that still needs checking across the whole project. Comments and string literals must come through untouched. The message text in particular has to read exactly as before, even though the expression now splits across lines at different points.

No new test is needed, because nothing observable changes. The meaningful check is that everything still builds and that the existing Win32 capture and render tests pass as they did. If the project has a format-check step, running it should then show these files as clean.